The separator that goes between two plugin names on an A/B card is defined privately in the A/B bench mode. Any other card that names two plugins, such as the checkup card, has to repeat the string itself. The cards and the scoreboard should all join the names the same way, from one shared definition.

Right now the bench-mode file holds its own `versus` constant in an anonymous namespace, set to "  vs  ". `runCardAbBenchMode` uses it to build the Meta's `pluginNames` from `a.pluginName` and `b.pluginName`. The Meta comment says only that the names are "joined by the caller". It doesn't say how. Other code that builds a two-plugin title, such as a checkup card meta like "Alpha  vs  Beta", would probably copy the literal, and the copies could drift apart.

I'm moving the constant into the `TrReportCard` namespace, next to `webAddress`, as an `inline constexpr` in the header. That gives every card one spelling. The bench mode then uses `TrReportCard::versus` and drops its local copy. I'm also updating the Meta doc comment to say the names are joined with versus. The string stays exactly as it is, so the A/B card output doesn't change. Other callers that spell out "  vs  " by hand probably still need a look, and I'll switch them over where it fits. The checkup-card test can check that the card naming two plugins comes out as a 1920 by 1080 image.